The reporter's collected-message struct is called `Finding`. That name clashes with what the ctl check tool calls its own verdicts, so the two concepts blur together. Give the reporter's record a name that says it is a message the program reported. Also move the check header into its own subdirectory. Tests and the fuzzer should keep comparing the same data.

Right now `Reporter::collecting` and `collectInto` fill a `std::vector<Finding>`, where each entry holds the text exactly as a box would show it, a line number and a `MessageId`. The ctl check code also talks about findings, so a test that compares the loader's output with the check's output reads as comparing findings with findings. That hides which side is which. I'm renaming the struct to `ReportedMessage`. Its fields stay as they are, and the reporter's member and both signatures follow the new name. I'm not adding an alias for the old name, because that would keep the ambiguity alive.

Every user of the old name has to change. That includes the fuzz target, which reads `finding.line`, and the VerdictsAreTheLoadersOwn test, which only collects `finding.text`. The include in this test moves to `ctl/check/check.h` as part of the directory reorganisation. No behaviour changes, so the existing test, which compares the program's texts with the check's texts as multisets, is still the thing that pins this down.